Several source and test files have lines longer than the project's column limit, and in one place an include block is out of order. The code should match the project's formatting rules so format checks pass and reviews focus on real changes, with no change in behaviour.

In `HTTPSocket::Transfer`, the assignment to `fd_` is a conditional expression on one long line, with the `: -1` branch pushed out to line up under the `?`. That line goes past the column limit. Other files have the same problem: long `if` conditions, long stream chains on `EXPECT_*` and `ASSERT_TRUE`, and long call arguments. One file also lists `QMessageBox` and `QPushButton` out of alphabetical order among its Qt includes. I want to rewrap these the way the formatter does. For the ternary that means the condition stays on the first line and the `?` and `:` branches each go on their own indented line.

I could also pull the path into a local variable, which would shorten the line. I'm not doing that, because it changes code rather than layout. The `open` flags and mode, the -1 fallback, and the order of the `kFileError` and `kBadAddress` checks must stay exactly as they are. No test's logic needs changing. Existing tests should pass with only their layout touched, and the formatter should report nothing.